The UI tests that work in a scratch directory can collide when several test programs run at once, for example under a parallel test runner. Their directory names are built from predictable parts, so two runs can share a directory or delete each other's files mid-test. Each run should get a directory of its own.

Right now the TempDir fixture builds its path under the system temp directory. It joins "dorven_ui_" with gtest's random seed and the current test name. It then calls remove_all on that path, creates it, and switches the working directory there. The Files fixture in the other UI test does the same thing with "dorven_fs_" and only the test name. The seed is not unique per process, and Files has no seed at all, so concurrent runs can pick the same path. Worse, the remove_all in SetUp can delete another run's live files.

Rather than patch each fixture's naming, I'll use the shared TempWorkDir helper from tests/support/temp_dir.h in both. It probably creates a unique directory, switches the working directory into it, and restores and removes everything on destruction; I still need to confirm that. Each fixture holds it in a unique_ptr, so I can create it after UiTest::SetUp and reset it before UiTest::TearDown, which keeps the ordering. Files then creates "LISTS" relative to the new working directory. Tests that read and write files by relative name, such as slurp and make, should keep passing unchanged, including when run in parallel.